On Windows, when inspecting a source path fails or replacing one file with another fails, the error message that reaches the user does not describe what went wrong. These calls go through the Win32 API, which leaves errno untouched, so the reason is probably read from a stale or unrelated errno. A missing source or a locked destination should be reported with a sensible reason, the same way failures from the C runtime calls and from the POSIX side already are. Wrong reasons make real problems hard to diagnose.

InspectSourcePath calls GetFileAttributesExW and returns an empty SourceEntry when that fails. ReplaceFileWith returns the result of MoveFileExW as a bool. Neither touches errno. The comment I am adding points to LastSystemReason as the place that builds the failure text from errno, though I still need to check that callers of these two functions really go through it. If they do, a Win32 failure currently reaches them carrying whatever errno some earlier C runtime call left behind.

I will add a small helper that reads GetLastError and maps it onto errno, and call it on both failure paths. Another option would be to have the reporting code read GetLastError directly. But this file already has Reason(DWORD) for Win32 text, and the callers are shared with the POSIX half, which speaks errno. Keeping errno as the one channel means callers need no platform branches. The mapping is deliberately coarse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, so callers that treat a missing file specially keep working. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, which covers a destination held open by another process. Everything else becomes EIO. The helper has to run right after the failing call, before anything else can overwrite the last error; the Wide conversions happen before the call, so they do not get in the way.

A test should check three things. Inspecting a nonexistent path leaves errno at ENOENT. Replacing into a file held open without sharing gives EACCES. A successful replace returns true.